A frame's control tag today is one record that carries every possible field: a placement, a removal, an action block, a sprite id, a colour and a sound index, together with a kind enum. Nothing ties the kind to the fields that matter, so a reader or a loader can fill or read the wrong one without notice. Each kind of tag should hold only its own data, so that mismatches cannot be written at all.

Right now ControlTag is a struct with a Kind enum (Place, Remove, DoAction, InitAction, Background, Sound) plus every payload field. The loader builds one, sets kind, and fills whatever it needs. Timeline::runFrame switches on kind and reads t.place, t.remove, t.actions or t.soundIndex, and the movie loader and frameActions filter on kind. Every tag carries a full PlaceObject and RemoveObject even when it is a sound. The kind and the data agree only by convention. I'll make ControlTag a std::variant over PlaceObject, RemoveObject and small structs in a control namespace, one per remaining kind: DoAction holds actions, InitAction holds a sprite id and actions, Background holds the colour, and Sound holds an index into the timeline's sounds. That way the type records the kind. Placements and removals reuse the file's own records instead of being wrapped. A plain tagged union or inheritance would only move the same problem somewhere else.

Every user then has to change too. The loader pushes the alternatives directly, and runFrame becomes a chain of get_if checks. Background still does nothing there, and I'll say so in a comment. The DoAction filter in frameActions and the InitAction filter in MovieLoader need converting as well. I'll grep for any other kind or field access. Tests should pin down that frame order, the early stop when place fails, init actions running once, and sound-index bounds all behave as they did before.